The hostsim report copies file contents verbatim. Carriage returns, vertical tabs, form feeds, NEL and the Unicode line and paragraph separators pass straight through, and a line inside a file can look exactly like another file's header. A huge file is read whole, and a FIFO placed at a named path stalls the run. Every line of content should be escaped the way the report already escapes values, keeping tabs and quotes readable, and indented clearly below its file name. Files over 64 MiB should be noted as left out, and anything that is not a regular file should be refused.

Right now file contents reach the report by two separate routes. `reportFiles` in the file script opens each named Documents file with an `ifstream`, reads it all into a `stringstream`, and writes each `getline` line raw behind four spaces. The Preferences listing indents its lines by two spaces, as the existing expectations show (`"  \t<userCount>"` sitting under `"  \"Preferences/...\":"`). `HostProgram` has its own `indent` helper for the report window and console. None of these escape anything. That means a `\r`, `\v`, `\f` or U+0085/2028/2029 in a file can end or hide a line for whoever reads the report. Worse, a content line such as `  "SharedData/Zelvane/x.xml":` sits at the same two-space margin as a real file header in the Preferences listing. That makes the report ambiguous to a reader, and to tests that search it.

The cause is simple. Content is treated as trusted text, and the margin it sits at is the margin used for headers. So I want a single place that writes a file's content. Each line gets escaped and goes at four spaces, deeper than any name line. Documents and Preferences files would both use it. The report window and console would use the same line writer with their two-space margin. Then the duplicated `indented` and `indent` helpers both go away.

For the escaping I don't want to invent a second scheme. `sim::escaped` already turns control characters into `\x..` and `\u....` forms and doubles backslashes. But it wraps the value in quotes and escapes `"` and TAB, which would make every XML preference file unreadable. So I'll split its body into a shared routine with a flag: content lines keep `"` and TAB as they are and are not quoted, and everything else is escaped the same way. A newline never reaches it, because lines are split first. The last line still gets its line end, and an empty line still gets its margin.

Reading needs two bounds. A file larger than the input limit (64 MiB) should not be read at all; it gets the line `: more than the 64 MiB the report shows of a file, left out`. This has to hold even when the file has no line break, as in the Preferences case, so the check must come from the file's size and not from reading. A FIFO is the harder case. Opening it for reading blocks until a writer shows up, and then the read ends whenever the writer chooses. I'll probably open without blocking, check that the descriptor is a regular file, and otherwise throw a `ScenarioError` such as `reportFiles: the file "fed.txt" is a FIFO, not a file`. A missing file should still read as missing.

Other tests change with this. The example run, the host script undo test and the remap scenario tests all expect Preferences lines at two spaces, and those move to four. The report window and console keep two spaces.

The new test should build a sandbox with a "faking" file and an oversized file in both Documents and Preferences. It should check that the escaped content appears exactly, that the fake header sits at six spaces, and that no line starts with `\n  "SharedData`. It should also check both left-out notes. For the FIFO, it calls `reportFiles` directly while a thread blocks opening the FIFO for writing. It expects the error, then frees the writer with a non-blocking reader of its own, with SIGPIPE ignored around the whole thing so a writer left without a reader cannot kill the test.